Parsing month names in dates currently depends on the machine's default locale. On a non-Hungarian system, Hungarian month names, or prefixes of them, are not recognised. Month matching should always use Hungarian names, whatever the system locale, so that date input behaves consistently everywhere.

Today MonthByName builds a default-constructed QLocale. It walks months 1 through 12, takes each long month name, and compares the first `length` characters case-insensitively with the input. The result therefore depends on whatever the default locale is at run time. Elsewhere the file already pins the date format to "YYYY.MM.DD" and the separator to '.', so letting month names float with the system is inconsistent. I will add a single accessor that returns QLocale(Hungarian, Hungary), declare it in the header next to ShortDateFormat, and have MonthByName use it. A named accessor is better than scattering QLocale(QLocale::Hungarian, ...) at each call site, because other code that needs day or month names can then share one definition. Any such call sites probably still need a check.

The header needs QLocale included. Prefix matching stays as it is. Case-insensitive comparison matters for accented Hungarian names, because the comparison has to fold those letters correctly. A test should pin MonthByName against Hungarian month names and prefixes with the default locale set to something else, such as English. It should also check mixed case and that an English month name returns no match.